The date chooser's calendar marks the computer's real today, not the program's own current date. When the program runs with a different clock, as in the screenshot tests, the highlighted date and the "today" marker disagree, and screenshots change from day to day. The calendar should follow the program's date, and the date chooser should get screenshot coverage.

DateDialog already takes a Clock. It parses dateStr and falls back to clock.now() when parsing fails, then passes the resulting t_ to the month calendar through MonthCal_SetCurSel. It never tells the control what "today" is, so the control probably uses the system date for its today marker. I can't use t_ for that, because t_ may come from an existing appointment string rather than from now. So I'll store clock.now() in a new today_ member, initialised in the constructor. Then I'll build a SYSTEMTIME from its year, month and day and call MonthCal_SetToday right after setting the selection. The time fields don't matter here. today_ is declared before t_, which matches the order of the initializer list.

For the test, in the new-appointment dialog I press control 103 to open the date chooser. I find it by its caption "Mo, 14. Dez. 2026 - 08:00", which pins the default date and time. I take a "memora_choose_date" screenshot, then cancel and wait until the window is gone before I close the add dialog.